Copied sentences in the reports say little more than "copied" and a link. The reader cannot see where the sentence sits in the search engine's snippet or how the two differ, so every hit has to be checked by hand. The engine's display URL also arrives with its trailing separators (" -", " ›", " ·"), which clutter every rendering. I want each copied sentence to show its snippet with the matched span and the edits marked, plus a plain phrase such as "copied verbatim" or "copied, 2 edits". When there is no snippet, or the snippet cannot show the match, the report should say why. JSON keys that hosts already read must not change.

Today `GroupSources` copies each sentence's `displayUrl` into the `Source` as-is, and the sentence line does the same. Whatever the result page put after the address, such as " ›" or " - " or a no-break space, ends up in the text, JSON and HTML reports. The snippet already travels with each sentence, and JSON already emits `snippet` and `exact` for it. Nothing relates the snippet to the sentence, though, so the reader sees two strings and must compare them by eye.

For the display URL I want a `TidyDisplayUrl` that trims trailing blanks and then a trailing separator, and repeats this until neither is left. That handles runs like " ›  -  \t". Cutting any trailing hyphen or "›" would be tempting, but addresses end in them too: "x.example/a-b-" and "x.example/a›" must survive. So a separator is removed only when it stands apart, after a blank or alone. Blanks need to cover the no-break space, the ideographic space and the other Unicode spaces, not just ASCII. `GroupSources` and each sentence's rendering should both use the tidied form.

For the snippet, the comparison has to be the one the library used to decide the hit. That means normalised forms unless the report is strict, or else the report could call something "0 edits" that the verdict treated differently. Writing a separate diff in the report code would drift from `MatchSentence`. Instead I will add an `AlignSentence` beside it that runs the verbatim test, then the full matrix, and walks back to record the span and each edit. `MatchSnippet` turns that alignment into a small struct with three cases: no snippet, not aligned, or aligned with span and edits. `MatchPhrase` words the result. The not-aligned phrase should quote the library's `kSentenceMaxDistance` rather than a hard-coded count. `WindowOf` then cuts context around the span and splits the span into shared, deleted and inserted pieces for rendering.

There are several edge cases. Without strict mode punctuation is not compared, so "Hello, world" against "Hello world" is aligned but not verbatim, and the phrase must say only spaces or punctuation differ. Punctuation next to the span, like "：" or "。", stays outside it. A changed emoji must appear whole on both sides, so edits never split a surrogate pair. For the same reason the context window must not start on a low surrogate or end on a high one. Long snippets get an ellipsis on each side that was cut. HTML must escape the snippet, because a snippet containing `<script>` has to come out as text. The text report must also keep control characters such as ESC and CR off the terminal by turning them into spaces.

Each renderer then needs its part. The text report gets the phrase before ", via bing:" and a "source:" line with the span in [[ ]] and {-…-}/{+…+} edits, omitted when there is no snippet. HTML gets a marked span with del/ins titles, a "no snippet" placeholder, and ins marks on the sentence side for what only the sentence has. JSON keeps `snippet` and `exact` as they are and adds a `match` object holding found, verbatim, text, snippet, edits, span and ops. Each op gives its position in both the snippet and the sentence. Original and not-checked sentences carry no `match`.

The tests should pin the URL cases, including the ones that must stay untouched. They should cover every match kind across all three renderings, exact UTF-16 spans, null edits and span when not found, and the exact ops list for one near match. They should also check the sentence-side marks in HTML, and that no escape or carriage-return bytes reach the text report.